Saving a listing from the form needs more from the listing repository than it offers. It can insert and read a local listing, but it cannot update one without resetting its state and code, cannot tell that another desk saved it meanwhile, cannot delete it together with its work notes, and cannot find the listings on a lot. The shared server copy is assembled field by field elsewhere, and a copy written again loses its server number. Keys that are no listing column are dropped silently, so a misspelt field is lost. One place should do all this and refuse unknown keys.

Today `assignmentsOf` turns a row into assignments for one side. It looks each key up with `findListingColumn` and quietly skips a key that is no column, an auto key, or a column the side does not have. Then it points the defaulted positions (state and code on the local side) at an empty value, so they bind as 0. That suits a fresh insert, but an update built on it would zero a listing's state every time the form leaves it out. Skipping auto keys also means `insertServer` can never keep a `table_idx` it is given. That is why the server copy code appends the key by hand.

I want `assignmentsOf` to take two choices instead of splitting it. One says whether missing defaults are zeroed or left as given. The other says whether an auto key is dropped or kept. Insert keeps today's behaviour by default. The update leaves defaults alone, so only named columns are set. `insertServer` keeps the given key, so a rewritten copy keeps the number other offices know it by. Unknown keys now go through a lookup that throws `StoreError`, which matches the header's new promise that a misspelt field is refused. Columns that exist but belong only to the server are still skipped, not refused.

The update reads the current row inside the transaction. If the row is gone the outcome is Missing. If `asOpened` is given and differs from the current row, the outcome is Changed and nothing is written. Otherwise it runs the UPDATE. If no column is named, the UPDATE is skipped and the outcome is still Updated. Delete removes the `mem_work` rows for `maemul` first and then the listing, in one transaction. It reports whether a listing row went. The lot lookup trims the four lot parts and matches on them. It adds `addr5` only when a unit is given and orders the numbers ascending.

Building the shared copy moves here from the server copy class. It first normalises keys to their column names and looks up the upload column pairs for the row's `tb`, throwing when there are none. It then copies the column pairs, stamps the upload-time pairs with the disclosure's time, and writes `id`, `sub_idx`, state, `hitadd` and `hitmem`. Disclosure choices blank `addr2`, `addr3`, pictures, and the name except for `apt`. A published `_ie` area or floor replaces the real one only when it is set: not null, not blank, not "0". The memo loses line breaks, and the placeholder text counts as empty. A plain listing (hitadd 0) with a valid time gets an `endday` one month on. A pair whose source is neither a column nor the upload time is left out of the copy. I need to check that the server insert still gives those columns the value they had before.

The server copy code then reads the local row through `readLocal`, overriding `tb` when one is passed. It builds the copy through this function and hands it to the insert, with the server key inside the row. Its own column-by-column read goes away. A few long lines are rewrapped without change in behaviour.

Tests should pin down several things. An unknown key raises `StoreError` on insert and on update. An update keeps the columns it does not name, and it does not reset state or code. A stale `asOpened` yields Changed with the row untouched, and a missing number yields Missing. Delete clears the work notes. The lot lookup works with and without a unit. The copy honours each disclosure flag, the `_ie` rule, the placeholder memo and the month-long `endday`. A server insert with a `table_idx` keeps that number.